The play subcommand accepts bad --profile and --log values without complaint. An empty --profile quietly keeps the record in memory only. A --log that cannot be appended to, because its folder is missing, permission is denied or it is a FIFO with no reader, is not caught before the games begin, so nothing gets logged and nobody is told. Both cases should be refused up front, with the one-line usage error and exit status 2 the tool already uses. Range errors and the unknown-policy message should also read like the rest of the CLI, with the value quoted.

At the moment Play checks --policy and reads --concurrent, then goes straight into the games. An empty --profile falls into the no-profile path, so the record lives only in memory. The log file is appended to as each game runs, so a bad --log path shows up late or not at all. ParseRange builds its own "must be low..high, not '…'" message on top of ParseInt32. Now that ParseInt32In exists for arguments, ParseRange can call it and share its wording, which uses Quoted. The policy error should switch to Quoted(policyName) for the same reason.

For --log, the only honest test of "can be appended to" is to try it. I open the path with O_WRONLY | O_APPEND | O_CREAT, adding O_NONBLOCK so that a FIFO with no reader fails at once instead of hanging, and O_CLOEXEC. If the open fails, I report strerror(errno). If it succeeds, I fstat the descriptor I got back and refuse anything that is not a regular file. Checking the descriptor rather than the name means a stat followed by a separate open cannot disagree. Creating the file early does no harm, because the first game's append would create it anyway. For --profile, refusing only the empty name is enough here. Reading the profile presumably keeps its own regular-file and size checks, though that still needs a look.

Both checks have to run before the first game, right after the policy check, and throw UsageError so the usual path gives one line and status 2. The tests should cover four things. An empty --profile is refused. A --log inside a missing folder is refused and the message carries the quoted path and the errno text. A FIFO given as --log is refused at once without blocking, and so is a folder. A --log that does not exist yet gets created and the run succeeds. Range errors should now quote the bad text.